The --limits file accepts limit sets only for the tx and rx commands, and only the limits min-frames, min-fps, max-per and max-errors. Runs of "trim find" cannot be given a pass/fail bound, so an automated check cannot catch a trim result that drifts outside its accepted range. A limits file should also accept sets whose command is "trim find", and should take lower and upper bounds on the trim value it finds. It must refuse out-of-range values and unknown names with clear messages, as it already does for the other limits.

Today read_set accepts a "command" of "tx" or "rx" and refuses anything else with a message naming those two. Limit names are checked against the kLimitKeys table, where each entry carries a range pointer and two flags. An unknown name is refused with a message that lists the four accepted limits. A known name is range-checked and then stored through an if/else chain in which max-errors is the final else. Trim has no place in any of this.

I will add "trim find" to the accepted commands and update the refusal text to say "tx, rx or trim find". I will add min-trim and max-trim to kLimitKeys, both using kOffsetRange with both flags false, and extend the unknown-limit message to list them. In the storing chain they need their own branches ahead of the final else. Otherwise they would fall through and overwrite max_errors. They are stored as std::uint64_t into new min_trim and max_trim fields on the limits struct. That struct is declared elsewhere and has to gain both fields, and whatever evaluates a run against its limits needs a look so it compares the trim result.

Tests should cover these points. A set with command "trim find" loads. Other commands are refused with the new wording. min-trim and max-trim are range-checked against kOffsetRange. Each lands in its own field and leaves max_errors untouched. An unknown name is refused with the full list of six limits.